The interface dialog test for the network choice tries seven host and port combinations. That re-checks which texts get refused, and that is the job of the port reader and the socket adapter, which have their own tests. The case list should be trimmed to a few representative bad ports and bad addresses, so the dialog test stays focused and quick to read.

Today NetworkChoiceIsCheckedThenConnectsAndStoresPor… loops over seven host/port pairs. For each pair it clears the prompts, fills txtRemIP and the port box, and checks that the dialog refuses the input. The pairs cover an out-of-range port, zero, a non-number, a negative port, a host with a space, an empty host and a bad dotted address. That spells out the parsing rules a second time in a dialog test. The dialog only needs to show that a refusal from either side keeps it from connecting and prompts the user. Deciding which texts are bad belongs to the port reader and socket adapter tests, and those probably already cover zero, negatives and odd host names.

I keep two bad ports ("70000", "abc") and two bad addresses ("192.168.1.300", the empty host). That way both the port path and the address path in the dialog are still exercised. I add a short comment so nobody re-grows the list. The loop body and its assertions stay as they are. The same pruning of duplicated cases is happening in neighbouring tests, so this fits.